Each operation in the command layer reports failure in its own way. The database load uses an ok flag plus a message, analysis uses an optional string, and the export writer returns an optional error. Every caller has to remember which form applies. I want one consistent way to report refusals across these operations, so the analyze command and its siblings all check and forward failures the same way.

Right now cmdAnalyze reads three different shapes of failure. loadDrawDatabaseFile returns a DrawDatabaseFileResult, and I have to test its ok flag and read message. analyzeDraws gives an AnalysisOutcome whose error is an optional string. writeAnalysisExport hands back an optional error that I dereference. The backtest, statistics and database-management commands repeat the same mix, with an empty-string check for checkBacktestStart and saveRefusal on top. Nothing here is wrong in behaviour, but every new caller has to relearn which convention applies. The header is moving to a shared Refusal type and an Outcome<void>. Loading becomes DrawDatabaseLoad, with an optional refusal and an optional saveRefusal, because a damaged database still fills the store. A plain Outcome would not carry that partial result, so the load keeps its own struct.

In cmdAnalyze I'll test loaded.refusal and outcome.refusal and throw CommandFailed with the refusal's message. I'll test each export write with !written and forward written.message(). The printed text should stay the same as before, since only the carrier changes. The sibling commands need the same edits, and I still need to check that analyzeDraws and runBacktest now expose refusal rather than error. A test should confirm that an unopenable database still fails with "ファイルオープン失敗", and that a failed export still surfaces its message through CommandFailed.